Routing between delay lines does not reliably survive bulk loads. A line's source is checked one change at a time against the routing already in force, and a change that would close a loop is refused. When a whole state arrives at once and its chain runs the opposite way (C feeds B, B feeds A, where A feeds B feeds C now), part of it is refused. Every way a host can hand over a complete state should leave exactly the loaded routing in force: parameter restore, bank and program chunks, program switches, values set before open, and preset files.

Each Rx parameter's handler sets a line's sourceTap only if the new source does not create a loop with the routing in force. That is right for a single edit, but wrong when many values land together in index order. With A -> B -> C in force, applying Rx_A = B is refused because B already hears A. Rx_B = C is refused for the same reason, so the reversed chain only half arrives. The existing test, BulkLoadRestoresRoutingWhateverCameBefore, covers this for UnserializeParams only. The host has several other routes that deliver a full state, and I have no test showing any of them is handled.

The paths I care about are these. The first is UnserializeParams directly. The second is effSetChunk with a bank chunk and with a program chunk, and the index argument picks between them. The third is effSetProgram, where switching to another program applies its stored values. The fourth is a host that writes values with SetValue, bypassing the handlers, before effOpen. The fifth is LoadPresetFile. Each of these probably needs to finish by rebuilding the routing from the full set of Rx values in one step. A per-value check can never do this correctly. I still need to look at where each path ends in the plugin code and make sure it reaches that shared step.

Reordering the parameter application does not fix this. The code suggests two other fixes: pick a better order, or relax the loop check while loading. Neither holds up. No fixed order handles every before-and-after pair, because the reversed chain defeats forward order and some other pair would defeat reverse order. Relaxing the check alone leaves sourceTap and the processing order stale until some later edit. Rebuilding from the complete state also covers the open case, where no handler ran at all.

Edge cases need care. Program 1 starts from the current values when first selected. So I build C -> B -> A, switch to program 1, build A -> B -> C there, and switch to program 0 and back. That checks that each switch puts the right routing in force in both directions. For the open case, the copied values come from a plugin in a different routing, and only effOpen should bring them into force. The preset file needs a real path, so I use the temp directory and remove the file afterwards.

For the test, I add a Dispatch helper that calls IPlugVST::VSTDispatcher on the plugin's AEffect, so chunks, programs and open go through the same entry point a host uses. BuildChain resets every Rx to kNoTap, routes input only to the head, puts all three lines on the mains, and then sets the two Rx links one change at a time. Building through single edits means the starting state is one the loop check accepted. The chunk bytes get copied out of the source plugin's buffer before setting, so the load does not read memory owned by the other instance.

ExpectChain should pin down each line's sourceTap and also Order(d), which must be head, mid, tail. That way a fix that updates sources but leaves the processing order stale still fails. Each check carries a label naming the path, so a failure points straight at which bulk load is missing the rebuild. For the chunk calls, I also check that effSetChunk returns 1.